While a screen is moving (a modal presentation or dismissal, or a navigation push or pop), a quick second click or a keystroke can land on the incoming or outgoing screen. That can trigger a second transition or act on the wrong controller. Touches and keys arriving during a transition should reach nothing.

Today presentViewController and dismissViewControllerAnimated start m_modalTimer through after(), and finishModalTransition later runs the stored m_modalFinish. Nothing stops input in the meantime. The only guard is in pressEscapeKey, which checks isInModalTransition on the front controller. Touches and other keys are not guarded at all. I want one application-wide, nesting hold that begins when a transition's timer exists and ends when it finishes. The touch dispatcher, keyboard responder lookup and escape/return handling then consult it, and the escape-specific check can go. I make the hold a move-only object stored on the controller, m_modalHold, rather than bare begin/end calls. That way a controller destroyed mid-transition, or a hold that gets replaced, still ends its count. Ends without a matching begin are ignored.

Ordering matters. I release the hold before calling finish, because the completion may present the next screen and take a new hold. Releasing afterwards would drop that new one. The hold is taken only when after() returns a timer, so a change that completes immediately never blocks input. NavigationController needs the same treatment in showTop and finishTransition. The settle wait in the host script should also wait until input is no longer being ignored. A test should pin down three things: a tap during an animated presentation reaches nothing, keys resume afterwards, and a presentation from a completion handler still blocks input.